Some of our SQL Server query tests depend on the server's language and date-format settings. Wherever a test builds `datetime` or `smalldatetime` values from text like '2024-02-05 10:15:00', a server or login set to a day-month order can read the day and month the other way round, or reject a value such as '2023-12-31 23:59:59.997' outright. The tests should give the same results whatever locale the test server is configured with, so that failures point to real bugs in result formatting, not to the environment.

The data-driven rows for the "datetime" and "smalldatetime" cases, and the fixture that fills dbo.sale, write date-time literals with a space between date and time. For the legacy `datetime` and `smalldatetime` types, SQL Server reads 'yyyy-mm-dd hh:mm:ss' according to the session's DATEFORMAT, which comes from the login language. Under a dmy setting, '2024-02-05' probably becomes 2 May instead of 5 February, so the expected '05.02.2024 10:15:00' no longer matches. '2023-12-31 ...' would try month 31 and the INSERT would probably fail, breaking the whole sale test. The "datetime whole seconds" row already uses the 'T' form, which is why it is not affected.

I will not add SET DATEFORMAT to the connection or the queries. That would hide the dependency in one place and leave any other test that uses the same connection exposed. I also will not switch the columns to another type, since converting to `datetime` and `smalldatetime` is exactly what these rows check. The ISO 8601 form 'yyyy-mm-ddThh:mm:ss[.mmm]' is read the same way under every language and DATEFORMAT for these types, so I change only the literal text. The expected displayed strings and the invariant strings stay as they are.

The `datetime2` row keeps its space-separated literal. `datetime2` reads 'yyyy-mm-dd' independent of DATEFORMAT, and that row checks fractional seconds without milliseconds padding. The .997 value has to stay exact as well, because `datetime` rounds to about 3 ms and .997 is a value it can represent. Other test files that build legacy datetime literals with a space still need a look for the same issue.